The benchmark summary presents the export's median wall time against the plain encode as a percentage overhead, as if it measured the check. The export's ffmpeg runs at below-normal priority, so on a busy machine that percentage is misleading. The summary should lead with peak memory and give the export time only with that caveat, pointing readers to check_stream's line as the real measure.

Right now the first summary line opens with "export: median … s against the plain encode's … s (%+.2f %%)" and attributes the difference to the check after the encode and the rename. Only then does it give the peak-memory medians (ffmpeg alone, with the check waiting beside it, the export, and their ratio). The export's ffmpeg runs at below-normal priority, so its wall time depends on whatever else the machine is doing. Comparing it to encode_s and calling the gap the check's cost is therefore wrong. The useful cost figure is check_stream's, which the next printf already reports as a share of the encode.

I'm reordering the line so the memory figures come first, dropping the percentage comparison, and printing median(exports) at the end with a parenthetical saying why it doesn't measure the check. I'm keeping the raw time rather than deleting it, because it is still worth seeing. The format specifiers and the argument order have to stay matched: four memory values, then the export time. The `share` variable is unaffected. encode_s still feeds the clip line, so nothing else in the output needs to change.